When many calls finish in the same runtime poll, each one that finds the delivery queue empty wakes the Python loop's thread right away. If that thread shares a CPU with a runtime thread, this costs a thread switch per call. Finished calls from one poll should reach the loop as a single batch with one wake-up.

Today `DeliveryQueue::push` appends the finished call from a runtime thread without the GIL. If the queue was empty, it calls `wake(attached, false)` at once. The first answer of a poll therefore wakes the loop before the other answers of that poll get queued. The loop may drain that one call, and the next push finds the queue empty again and wakes it again. I want the wake to run after the handlers already queued on the runtime. I can do that by posting it to the runtime's `io_context` instead of calling it inline. The handlers queued ahead of it are mostly the other answers, so they join the batch before the loop is woken. For that, `push` needs the `io_context`. `Call::finish` has to carry it too, and callers such as `TypedStart` and the test helper must pass it. Probably `prepare` should return it.

The posted lambda holds `shared_from_this()` so the queue outlives the handler. `post` can throw when memory runs out. In that case I fall back to waking inline so the future does not hang. A test should queue several finished calls and check that they are delivered as one batch, and that a throwing completion among them does not stop the others.